Test programs launched through the test harness always get /dev/null as standard input, and there is no way to pass a custom environment through the program-running helper. Tests that need to feed input to a program, or to set environment variables for it, cannot be written. Both should be possible while existing callers keep working unchanged.

Right now the ChildProcess constructor that takes Options hard-wires file descriptor 0 to /dev/null with posix_spawn_file_actions_addopen, read-only. Standard input is the only descriptor here that has no configurable path, because output and error files come through Options. I could add a field to Options. But Options is built with aggregate initialisation elsewhere, for example Options{outputFile, "", {}, ""}, and changing its shape risks breaking those callers. So I am adding an overload that takes an extra inputFile string. The existing Options constructor delegates to it with "/dev/null", which keeps current behaviour the same.

The new runProgram overload also forwards the environment to the process. It maps an empty inputFile to "/dev/null", so the default case is unchanged. A missing input file makes the open fail in the child and not in the parent. That probably still needs a look. Tests should check that a program that reads stdin sees the file's contents, and that callers that pass no input still get EOF straight away.